Stopping the program with SIGTERM, SIGINT or SIGHUP after a database has been opened is unreliable. The engine can take the signal on one of its own threads, and the program may then hang when it detaches at shutdown. A stop request should always end the program through the main window's normal close, saving settings and disconnecting the database.

Today programmStarten installs the signal handling through beiSignalBeenden(&fenster). It also registers a callback with FbVerbindung::setzeNachVerbindungsversuch that reinstalls the handling after every attach attempt. That callback finds the main window through an app property named "wkHauptfenster". The idea was that the client library installs handlers of its own on the first attachment, so ours get put back afterwards. This approach fights the engine instead of preventing the problem: a stop signal can still land on an engine thread, and one interrupted there can hang the engine at the next detach.

My plan is to block the stop signals in main() before any thread exists, so every thread, the engine's included, inherits the block. beiSignalBeenden then reads the blocked signals on the event loop. Once that is in place, the reinstall hook, the window property and the callbacks in oeffnen are no longer needed, so all three go. I still need to check that stopSignaleSperren really runs first in main(). A test should send SIGTERM after a connection is open and check that the program closes normally and does not hang.